The test helpers that check the bundle's Add/Remove Programs entry each repeat the same registry open. Every one builds the uninstall key path, picks the registry view the tested Setup.exe writes to, and compares the result by hand. I want that lookup defined once, so a change to the view or the key path only has to be made in one place. Behaviour stays the same.

Right now ArpEntryExists, ReadArpString and ReadArpDword each call registry::OpenKey themselves. Each passes kUninstallKey + SilentBundle::kBundleKey, KEY_READ and testsupport::TestedRegistryView(), then checks for ERROR_SUCCESS. The two readers use an early return and then call ReadStringValue or ReadDwordValue on key.Get(). The view choice is the fragile part. If the tested Setup.exe ever writes to a different view, three copies have to be updated together, and missing one would make a test look in the wrong hive. I'll move the open into a single helper in an anonymous namespace. It takes the caller's platform::UniqueHKey by reference and returns a bool, so the key stays alive in the caller for the read that follows. A comment on the helper will say the entry is read in the view the tested Setup.exe writes it to.

With the helper in place, each reader becomes one expression: open && read. Short-circuiting keeps the current behaviour, where the read is skipped if the open fails and the function returns false. I'm not changing the access mask or error handling, and I'm not making the helper return the key by value, since UniqueHKey already works as an out-parameter here. The anonymous namespace keeps the helper out of the public test-support surface, so no other files need to change. No new test is needed. The existing ARP assertions already exercise all three paths and should pass unchanged.